In the sample game's fight camera the player's figure is framed badly. The camera aims too high and stands too close, so the player's feet can fall behind the tutorial's prompt box or the boss bar. The whole figure should stay in the picture above those HUD boxes at 16:9 and 16:10. A grunt close behind the player should never tip the camera into looking down on the player.

The player's camera attributes are now a radius of 0.6 and a height of 1.5. The fight camera keeps a sphere of that radius about its aim point, which sits that height above the figure's middle, inside the lower part of the picture. With the aim up near the head and a small sphere, the camera settles close, and the lower body ends up under the HUD boxes. I want the follow camera to look over the player's head at the combat state's pitch of 14 degrees, so I move the aim down to the feet with a height of -0.9. I widen the radius to 0.9 so the sphere reaches 0.9 m below the feet. That should settle the camera about 2 m high and 4 m back. A radius much larger would push the camera back and up, and framing a grunt close behind would then turn it to look down. The boss camera also takes these values: it stands 10.5 radii back and 1.5 radii above the aim, giving 9.45 m and 1.35 m. I still need to check that this distance suits the boss fight. I only change the two constants and explain them in a comment.

A test should pin down the framing, and the e2e new-game test is where it belongs. While the tutorial's prompt box is fully shown, and while the boss bar is faded in, it should record where the player's feet stand over the top of each box. It should also record the highest point of the head and the widest extent from the centre line. The check then expects the feet above both boxes and the head inside the picture.